The "Ver:" label in the top bar sits at a fixed spot measured from the right edge. Its position does not depend on the menu, line and Export buttons. With wider button texts, as in Chinese, or at some window widths, the version text ends up underneath those buttons and gets covered or garbled. The version should always sit beside the buttons, spaced like they are from each other, and keep its usual spot when nothing is in the way.

Right now `retranslateUi` sets the version label's geometry to x = width − scaled(34) − scaled(200), y = scaled(8), size scaled(100) by scaled(24), without checking anything. The mode controls (`m_menuButton`, `m_lineLabel`, `m_exportButton`) get their widths from their translated texts, so their left edges move with the language. Nothing stops them from overlapping that fixed rectangle. That is the cause: the label's place ignores where the buttons actually end up.

I'll move the placement into its own function called at the end of `retranslateUi`, after `retranslateModeControls` has sized the buttons. It starts from the same default rectangle. It walks the three controls right to left, and for each visible one that intersects the place widened by a scaled(10) gap, it shifts the place so its right edge ends one gap left of that control. Because the shifted rectangle is tested against the next control to the left, one pass clears them all. Hidden controls are skipped, and when the mode controls are not built yet the default stays. So in the tools mode without Export the label probably keeps its original spot. I prefer this to a fixed larger offset, which would waste space in English and could still fail with longer translations.

Any other code that changes button visibility or size, such as switching modes or resizing, probably needs to call this placement too. That still needs a look. A test should run EN and ZH at a couple of widths and check three things: the label never intersects a visible button, the full text fits, and with Export gone the geometry returns to the default rectangle.